The widget that lays out and paints the report pages in the print preview is a private class inside the preview dialog's source file. Nothing else can include it, so tests and other code cannot check how pages are laid out, which page sits at a given height, or how many pages get painted. That source file also mixes this view with the dialog, the exporters and the mail code, which makes it hard to read. I want the page view to be its own unit that can be included elsewhere. The preview must look and behave exactly as it does now.

Today `PageView` is defined at the top of the dialog's source file, inside the `kavim::report` namespace. It holds a pointer back to its `PreviewDialog`. `updateSize` builds `m_tops`, the page tops plus the end of the last page, using `kMargin` of 12 around and between pages. It resizes the widget to the widest page plus its margins, but at least 400 pixels wide, and the height is capped at 16777000 because a widget can be at most 16777215 pixels high. `pageAt` does an upper_bound on those tops. `paintEvent` paints only the pages that meet the exposed rect and counts them in `paintedPages`. The mouse handlers turn a point into page units and forward it to `toggleGroupAt`, or set the hand cursor over drill groups that can be toggled.

The problem is not a behaviour bug. The class is only visible in one translation unit. A test that wants to check the layout arithmetic, the cap on height, or that painting is limited to visible pages cannot reach it. `paintedPages` is public and looks like it is meant for exactly that kind of check. So I plan to move the class unchanged into its own header, included from the dialog's source file. I would rather move it as it is than split it into an abstract page-layout helper plus a thin widget. The class is small, and moving it verbatim keeps the risk near zero. A cleaner split can come later if tests show a need for it.

The tricky part is coupling. `PageView` reads `m_owner->m_zoom`, `m_findPage` and `m_findItem` directly. Those are probably private members of `PreviewDialog`, reached through a friend declaration. That declaration still needs a look. It has to name `kavim::report::PageView` in the same namespace, or the moved code will stop compiling. The header also needs the includes the class itself uses: QWidget, QPainter, QPaintEvent, QMouseEvent, `PageRenderer` and `RenderOptions`, the `PreparedReport`/`PPage`/`PDrillGroup` types, and `<vector>`, `<memory>` and `<algorithm>`. It should include "Preview.h" for `PreviewDialog`, or forward-declare the dialog and keep the method bodies in a source file. Keeping the bodies inline in the header is the smallest move. A separate source file would keep Qt painting headers out of every includer, and I lean that way if the build lists sources explicitly.

Other things have to change too. The build file has to pick up the new header, and a new source file if I add one. If moc runs on headers, it should be fine because the class has no Q_OBJECT. Any includes in the dialog file that were there only for this class can go, but I should check each one before removing it, since the dialog may use QPainter or QMouseEvent elsewhere. The dialog code that calls `updateSize`, `resetRenderer`, `pageTop`, `pageAt` and `scale` stays the same.

There are some edge cases to keep intact. When no pages are ready, `updateSize` gives a height of 300 and `paintEvent` draws the "Preparando o relatório…" or "Nenhuma página" text. `pageTop` clamps its index. `pageAt` returns 0 when there are no pages. `pagePoint` returns (-1, -1) when the page index is at or past `pageCount()` of the prepared report. The renderer is rebuilt when the `PreparedReport` address changes. None of this should shift.

A test should build a `PreviewDialog` on a small prepared report and check several things. It should check that the page tops step by page height times scale plus 12. It should check that `pageAt` maps a y just above a top, within half the margin, to the next page. It should check that a report with a huge total height is capped below 16777215. It should check that painting a small exposed rect raises `paintedPages` only by the pages that meet that rect. Finally it should check the empty state text path when there are no pages.